The desktop wallet's idle lock runs on a clock that may stop counting while the machine is asleep. A session left unlocked and then suspended can survive the sleep and still be open on wake. Time spent asleep should count toward the 300-second idle lock.

Today the idle rule runs on MonotonicClock, an alias for std::chrono::steady_clock, and Instant is its time_point. is_idle compares whole seconds since the last activity against IDLE_LOCK_SECONDS. On some platforms steady_clock probably pauses while the system is suspended, so sleep time never reaches that sum. I want a clock that stays monotonic but keeps counting through suspend. I'll put it behind a small IdleClock in its own header and derive Instant from IdleClock::time_point. Keeping the Instant name means is_idle, the seam's now function and UnlockedSession need no signature changes. The MonotonicClock alias goes away, so its users have to switch to IdleClock.

The other users of the clock change as well. default_seam returns IdleClock::now(), and AdjustableClock takes its origin and current time from IdleClock. The comments on is_idle and the seam will say that time asleep is included. The existing rules stay: fractions of a second are dropped, and a clock that went backwards counts as no time. A test with a frozen AdjustableClock should pin the 300-second boundary. The per-platform clock choice still needs checking on each OS.